When the co-occurrence index box holds a typed name that matches none of its listed indices, a run reports an index of all zeros. Such a run should compute the C-score and name it in the summary, so users get a real result.

When the index list's item index is -1, which is what a typed name outside the list leaves behind, the run probably matches none of the index cases and leaves the observed index at zero. It still prints a summary, so the user sees numbers that look valid but mean nothing. I want a selection outside the list to be treated as the C-score. That fits better than refusing the run, because C-score is probably the list's usual first choice. The summary line should then say "Index = C-score", so the output names what was actually computed.

The test should set the item index to -1 just before the run, on a small titled grid: "1100", "0110", "1001". The checkerboard units for the pairs are 1, 1 and 4, so "Observed index = 2.00000" proves the C-score was really computed and not just labelled. The test should also check that the run shows exactly one result and that the pairwise sheet tab is visible, as it is for a normal C-score run.